Restoring a backup as a new library ends with only a line saying it was restored. The user is not told how many documents got their files back, nor which documents came back without a file and why. The end-of-restore message should report both, the same way the other bulk operations now end.

Today RestoreBackupClick reselects the restored library's row in GcList and shows one Information message naming the new library. The restore already knows which documents' files it could not bring back (the missing list), but it throws that away, so a restore with gaps looks exactly like a clean one. The import, drop and adopt paths now end with a BulkSummary: one done line plus each skipped item under its reason. I'll use that here rather than write a separate warning dialog, so every bulk operation reads alike.

Each entry in missing becomes a skip under one reason, "the backup holds no intact file". The done text keeps the old restored-as line and adds the count of restored files, g.manifest.documents.size() minus missing.size(). That assumes missing never lists a document outside the manifest. A test should pin down that a clean restore shows the full count and no skip section, and that a restore with missing files lists each one and shows the reduced count.